In the parameter window, a bad value only comes to light when the user presses OK, and then only the first failing rule is reported. Someone filling in many fields cannot see what else is wrong until they have fixed each problem in turn. Failing fields should be marked while the user types. They should be tinted, with the failed rule's message as their tooltip, and the mark should follow fixes and undo at once. A count of the problems should show above the buttons. F8 and a button should step through the failing fields, opening a collapsed group when needed.

Today TFParGen checks the values only in the OK path, through Controllo_Dati, which stops at the first failing rule and hands back one key and one message. While the user edits, On_Change, On_Click and Reset_To_Default record a history step but run no check. The inputs keep their plain hint tooltips whatever they hold. The need is live feedback on every failing field, not a single message at the end.

The core piece is a check that collects every failure, in the same step order as Controllo_Dati. It has to leave out a rule that depends on one that already failed, so that a missing band does not also raise a payload complaint. Its first entry has to match what OK reports, so the two never disagree. I am adding that collector, All_ParGen_Problems, next to the existing check with its own tests. The window then calls it from one place, Show_Problems. For each hinted input, that method sets the tooltip to the first problem's text for its key, or back to the hint. It tints the palette only when the marked state flips, and it updates the count in a new bar above OK and Cancel.

I should not run the check on every signal. A single edit can fire several changes: On_Change says one history step holds them all. Undo can also restore several fields together. So every change path calls Check_Later, which sets a pending flag and schedules a zero-delay timer, so a burst costs one check. The window opens with Show_Problems called directly from FormShow. That way the marks are there from the start, without a deferred check. For the tint I mix red into the field's own Base colour rather than hard-coding a colour, so it reads in both light and dark palettes. Clearing a mark gives back the default palette.

Some edge cases need care. A gateway octet fails only when its enable box is on. So the click path must trigger a check too, and the mark must appear when the box is ticked, not when the text changes. Some values, like the TCP port under this setup, fail a rule but have no input shown. They count in the total, but next-problem navigation must skip them. The navigation follows the check's order and wraps from the last shown failure back to the first. If the target sits in a collapsed category panel, the panel has to open before focus moves.

In the window test I want to pin this down against real messages. A document with a bad Ethernet octet and an out-of-range MS/TP address under type 1 should give both fields their rule tooltips (465, 626) and a tint that differs from an untouched field. A good field should keep its hint (439), and the count should read two. Typing a good value should clear the mark and drop the count to one. Ctrl+Z should restore "256" along with its mark. Because the check is deferred, those assertions need QTRY. Setting a gateway octet to 300 must leave two problems until the box is checked, and then give 473 and a count of three.

A second test adds an empty TCP port, so the count is three, while F8 from the band combo visits only the IP octet, then the serial ID, then the IP octet again. The bar's button then moves on to the MS/TP address field. After collapsing the Ethernet panel, F8 must land on the octet and leave the panel expanded. That needs the category panel and problems bar headers in the test.